Tags can be made URL-safe or HTML-safe today, but not JSON-safe. A tag dropped inside a JSON string literal breaks the JSON as soon as its text holds a quote, a backslash or a control character. Users want a `jsonencoded` output option, alongside `htmlencoded`, that produces valid JSON string content.

ApplyOptions runs the common options in a fixed order: maxlength, useslashes, urlencoded, htmlencoded, escape. The only JSON-like step is escape, which doubles backslashes, puts a backslash before apostrophes and turns double quotes into &quot;. That is neither JSON nor HTML, and it leaves control characters untouched. So I add a JsonEncode helper next to HtmlEncode. It puts a backslash before '"' and '\' and writes bytes below 0x20, plus DEL, as \u00XX in lowercase hex. Every other byte passes through as it is, so UTF-8 stays intact. I gate it on kEscape, the same as htmlencoded, so any tag that takes escape takes it too, and I update the header comment that lists the order.

Encoding runs after maxlength, so truncation never splits an escape sequence. The test should pin down that ordering: with maxlength=2, `a"` comes out as a\". It should also cover quote, backslash, tab, CR, LF, 0x01, 0x7f, and a high byte (0xe9) passed through unchanged.